The game reads the keyboard straight from the X server, so keys pressed while another window has focus still steer the game. Keys should count only when typing would actually reach one of the game's own windows, including its error pop-up while that is open.

Right now X11Keys::isDown asks the X server which keys are physically down at that moment. That answer describes the whole keyboard and knows nothing about focus, so typing into a terminal beside the game still moves the player. I want to keep polling, since the game's logic is built around it, and add one gate: every key reads as up unless a key typed now would land in a window the game has registered. The focus rule lives in key_focus.h. The keyboard keeps its own FocusAnswer, probably so it can reuse one focus lookup across the many isDown calls in a poll instead of asking again for every key.

The game's window gets registered where liveKeys is first built. The pop-up registers its own window while it is shown, so keys typed into it still count. I drop connected(), and any callers of it still need a look. I delete copying because the object owns a Display pointer. Tests should pin that keys read as up when focus is elsewhere, read as down when a game window has focus, and read as down for the pop-up only while it is up.